When QTlsServer is handed a descriptor through takeDescriptor that cannot be turned into a socket, such as a plain file, it leaves the descriptor open and leaks it. The plain server closes such descriptors, and the TLS server should match that behaviour.

QTlsServer::takeDescriptor probably wraps the incoming descriptor in a socket and continues only if that works. When the wrapping fails, as it must for /dev/null, the server appears to give up and does nothing more. Ownership of the descriptor has already passed to the server, so nobody else will close it and the process slowly runs out of descriptors. The fix is to close the descriptor on that failure path, the same way the plain server does. I still need to check exactly where the failure is detected, because the descriptor must be closed only once. If a socket object already holds it, then a manual close followed by that object's destructor would close it twice.

The test opens /dev/null read-only with O_CLOEXEC and passes it to takeDescriptor. It then sets errno to zero and expects fcntl with F_GETFD to return -1 with EBADF. That pins down that the descriptor is really closed, not just ignored. This needs cerrno and fcntl.h in the test file. The test is only reliable if nothing else in the test opens a descriptor in between, because the same number could be reused.